The game has no reality check. Nothing interrupts a long session to show the player how long they have played and what they have won or staked overall. Players need that question to appear at a set interval over the game area and wait for an answer before play goes on.

The game assembly owns every secondary screen (history, rules, auto play choice) and opens them through the Screens interface, so MainWindow never reaches a screen directly. The new reality-check question has to be built and opened the same way. When the game decides a check is due, MainWindow's ShowRealityCheck stops the win presentation and calls screens_.OpenRealityCheck. I add that override in the assembly and a RealityCheckScreen member beside the others. The headless game also gets a reference to it, so tests can reach the screen. Screens itself probably needs the new pure virtual declared.

The question sits over the middle of the scene, where the player menu would cover it. So the override hides the menu before it opens the screen. Otherwise a menu left open would sit on top of the question or hide part of it.

A test should check three things. When a check falls due, the menu is hidden and the screen is open. Play does not go on until the player answers. Choosing to continue or quit ends up back in the game through the port.